When a password-protected file is being added and I type a password and press Unlock, the password sheet vanishes while the password is tried. If the password was wrong, the sheet pops back up, but without a window manager's help it often doesn't get the keyboard back, so I have to click into it before retyping. It should stay where it is while the password is checked, ignore a second answer meanwhile, and go away only once the question is really over: the file went in, it was refused, or I skipped or cancelled.

Today `PasswordDialog::finish` builds the answer, keeps the text only for Unlock (clearing the field otherwise), stores it in `m_answer` and always calls `hide()`. A wrong password then makes `ask` run again, which places the sheet beside the `AddingDialog`, sets focus, calls `open()` and `activateWindow()`. The existing comment already says that showing focuses whatever widget had focus when the sheet was hidden, which is the button that answered. So every retry is a hide-and-show cycle, and after a show the keyboard doesn't reliably come back. `forgetPassword` only clears the field when `addingProgress` reports a file went in.

The fix is to stop hiding on Unlock. Skip and Cancel end the question at once. Unlock keeps the sheet up with its controls disabled: `m_unlock`, `m_skip`, `m_cancel` and `m_applyToAll`. That way it takes no second answer while the worker tries the password. I could just keep the hide and try harder to win focus back after `open()`, but that depends on the window manager, which is exactly what fails. Keeping the window mapped avoids the problem entirely.

This means one operation has to mean "the question is over": clear the field, hide, re-enable the controls. I'll turn `forgetPassword` into `release` and update its declaration and comment in the header. It gets called from several places. `addingProgress` already calls it when a file went in. `reportRefused` needs to call it too, since a correct password can open a document that is then refused as damaged. It has to run through `onWindowThread`, and it must happen regardless of `m_cancelled`. `askPassword` also releases after any non-Unlock answer, as a guard so the sheet never lingers after Skip or Cancel.

`ask` must handle being called while the sheet is already up. It re-enables the controls and still runs `adjustSize()`, because the retry line changes the height. But placement, the pre-show focus and `open()` happen only when the sheet isn't visible, so it doesn't jump and keeps its top edge. `activateWindow()` and the final `setFocus` on the field still run every time, and the retry path keeps the wrong password selected as before. `dismiss` also changes. If the window goes away while a password is being tried, `m_answer` is already set, so `dismiss` should just release and not overwrite the Unlock answer with Cancel. I still need to check what `reject()` does while the controls are disabled, since Escape could reach it.

One edge worries me. If an Unlock attempt ends without a progress report, a refusal or another question (an abort, or the end of adding), the sheet would stay disabled on screen. I need to check whether the finish and cancel paths release it too. Re-enabling the controls in both `ask` and `release` keeps the sheet usable whichever path runs next.

Tests should cover these cases. After Unlock, the sheet stays visible, the four controls are disabled and the answer carries the password. A following `ask` re-enables them, focuses the field and leaves the position unchanged. `addingProgress` and `reportRefused` each hide the sheet and empty the field. Skip and Cancel hide immediately and clear the field. `dismiss` during the wait keeps the Unlock choice, and `dismiss` with no answer still yields Cancel.